When two recordings are joined so that the sound's and the program tables' continuity counters run on while the pictures' counters break, a step ahead in both streams is first counted as lost time. If the sound then steps ahead past the video's seam, the importer takes that loss back, but it does not begin a new part there. As a result, the later part's pictures and sound stay on the old lines and the sound lands slightly early. That step should instead be read as a join: the later part should follow the first, with its sound beside its pictures.

Today, NoteVideoSeam records the video's lost step (videoSeamLost, videoSeamAt) when a part could begin after tables that ran on. NoteSoundStep calls TakeBackSeam when the first sound PES beyond that seam steps, or when the demux reports a start after tables at a break. TakeBackSeam only subtracts the counted losses and closes the sound's open seam side. The video's step stays in its time shift, and no part begins. So the later pictures keep their step ahead instead of following the first part's end, and the sound drifts against them.

My fix is to let TakeBackSeam know it is being called from the sound's PES. In that case I hand the video's lost step to a new parts routine, PartBeginsAtTakenBackStep. It takes the step out of the video's line (time shift, last key and PTS, end stamps, videoLineEnd), bumps parts.begun and closes the seam through CloseSeam. It also moves the sound PES already being read by the shift difference, because that PES was placed on the old sound line. The other caller, from NoteVideoSeam, keeps the old behaviour through a default argument. In the new path the sound side is left for CloseSeam to close, not forced shut, and soundStepAt is reset in both paths.

One edge case is pictures of the new part that were already added in decode order. To move them, I need the seam picture's PTS, so NoteVideoSeam stores it (or -1) in a new parts field, reset in PartsReset. Only if the last picture seen is at or after that PTS do its PTS and videoPTSEnd shift. The test should cut the AC-3 recording into two parts stepping 0.64 s apart, with the sound's and tables' counters running on. It should check that the later part follows the first and that its sound sits beside its pictures rather than 64 ms early.